The test helper that kills this process's own children running a given program, the way a crash would end them, walks /proc by hand today. It lists every numeric entry, reads each stat file, parses the command out of the parentheses and picks out the parent id. That is a lot of fragile parsing in a test file, and it pulls in QDir just for this. I want the same behaviour with less code: find the direct children whose command name exactly matches the program, kill them with SIGKILL, and return how many were killed.

Right now killChildren lists /proc, keeps the numeric entries and opens each /proc/<pid>/stat. It takes the text between the first '(' and the last ')' as the command, so names with spaces or parentheses still match. It then splits what follows the ')' and reads the second field as the parent id. If the command equals the program name and the parent is our own getpid(), it sends SIGKILL and counts the kill. This is correct, but it hand-parses a kernel format, and QDir is included only to support it.

pgrep already does this. With -P set to our pid it returns only direct children, and with -x it requires an exact name match, which mirrors the current equality check. The file already has a run() helper that starts a QProcess and captures its output into a string. So I move killChildren below run() and have it call pgrep, split the output on newlines while skipping empty parts, convert each line to an int, and SIGKILL it. Then the QDir include can go, provided nothing else in the file still uses it, which I still need to check. I ignore run()'s return value on purpose: pgrep exits non-zero when nothing matches, and that should simply give zero kills. The one edge I guard against is a line that fails to parse. toInt returns 0 in that case, and kill(0, …) would signal our whole process group, so I only kill when pid > 0.

The tests that call killChildren should keep passing unchanged. They rely on it returning a positive count after it kills the audio server and the session manager. That also depends on pgrep being installed wherever the tests run, which is probably true but worth confirming.